The address book window's widgets have opaque generated names such as Command3[0], Label1 and List1. Tests and code that reach into the window's UI cannot be understood without a lookup table. The widgets should get descriptive names, for example the new-entry button, the hint label and the entry list, so tests read clearly.

Right now the screen reader test gets the new-entry button as book->ui().Command3[0] and the hint label as Label1. Other helpers iterate List1 to collect entry lines. Nothing in those names says what the widget is. An indexed control array like Command3 also ties callers to a position and not to a role. I'm giving the UI members role-based names (newEntryButton, hintLabel, entryList) and updating every reference. I'm not adding aliases next to the old names, because that keeps two names for one widget. The new-entry button becomes its own member and stops being an array slot.

The behaviour being tested stays the same. Hovering the new-entry button still has to put its toolTip into the hint label, and the label must still be read as shown. So the test only changes the names it uses.

The AddressBookWindow constructor also stops taking twips, so every place that constructs it has to change too. Other users of the old names throughout the address book code and tests still need a search. The shared test helpers are a good moment to add a starter that writes the own address book and opens MY ADR, so that fixture-based tests stay short.